The header comment on LineIndex::append promises that it runs in time that does not grow with the document, but it probably walks down the tree, so the promise misleads readers. The bytes() accessors are also described as for benchmarks only, though tests use them too. The comments should state what the code really does.

Right now append is documented as recording a node after the last position, like insert(size(), node), "in time that does not grow with the document." insert is documented as O(log n). As I read append, it descends the right edge of the index, so its cost follows the tree's height and does grow with the document, only slowly. What sets it apart from insert is the path it takes: it goes straight down the right edge and never reads a count to choose a child. The honest fix is to describe that path and drop the cost claim. I could instead make append truly constant-time, perhaps by caching the rightmost block, but that is a structural change with more invariants to keep, and nothing here asks for it.

While I am at it, LineIndex::bytes and LinkedList::indexBytes both say "For benchmarks." Tests use them now as well, so both comments should say so. No behaviour changes. Any test should still pin down that append produces the same index as insert(size(), node), for example through the invariant check.